The daemon copy benchmark measures announcement-to-copy delay only once, with a daemon that has no journal. That daemon was also started long before and had already run the throughput cases. So the benchmark cannot say what a journal costs in delay, and a single run is easily distorted by other load on the machine. I want the latency case to compare a daemon without a journal against one with a fresh journal on a real disk, over several alternating rounds, and to report robust figures for both. There should also be an option to put the journal on a tmpfs, so that the cost of its syncs can be told apart from the rest.

Today main starts one daemon from an inline configuration string with no journal, opens the pipe, and runs the two throughput cases and then latencyCase on that same pipe. latencyCase writes the 4 KiB files, announces them one per interval, watches IN_MOVED_TO on target/lat and prints one set of percentiles plus two RESULT lines. There is no way to run a daemon with a journal, and the latency figures are from a single run on a daemon that has already copied everything else.

To compare with and without a journal I need to start and stop daemons several times, so I need a stopDaemon. It sends SIGTERM, because that is how an operator stops it and it commits what the journal holds, then polls waitpid with WNOHANG up to a deadline of 20 s, falling back to SIGKILL. It must also unlink the pid file and the pipe. Otherwise startDaemon could read a stale pid, and the next daemon might not make its pipe anew. The config string is built twice now, so I'll pull it into configText with an optional journal line.

The latency case splits in two parts. makeLatencyFiles writes the measured files once, plus 20 warm-up files. latencyRound does one measured run against a freshly started daemon. A fresh daemon's first copies would pay start-up costs, so each round first announces the warm-up files and waits for their copies with waitForCopies. Only then does it set up inotify and measure. The target's lat folder has to be removed and remade before each round, because a copy that is found already complete is not made again, and no rename would show up. The round returns a Delays struct instead of printing.

latencyCase then loops over rounds. Each round runs both variants, and the order alternates by round parity, so slow periods on the machine hit both alike. The journal run deletes journal.sqlite with its -wal and -shm files first, so nothing is taken up at start. The journal lives under sandbox/var/lib/vellort, so main must now create /var/lib as well. By default it lies on the file system of /tmp, like a real journal on disk. With --journal-on-tmpfs it gets its own tmpfs mount instead, which isolates the cost of syncing. I'll report the median across rounds of each percentile, not a mean, so one bad round doesn't dominate. Per-round lines are still printed so outliers stay visible.

On the output side, I keep daemon.delay.p50_ms and p99_ms meaning no journal, so existing scripts still compare like with like. I add daemon.journal.delay.* and a rounds line. The throughput cases get their own journal-less daemon, started only when small or large files are asked for, and stopped before the latency rounds. The header can no longer print a single pid. latencyCase returns early if the count or the number of rounds is not positive. Unlike --rounds, --latency-rounds gets no check of its own, so zero simply skips the case.

One edge case is the median of an even count, which takes the mean of the two middle values. Worth checking by hand: one round gives one line per variant, and alternation shows up in the round lines. It is also worth confirming that a daemon which hangs on SIGTERM is killed after the deadline, and that a second startDaemon gets the new pid, not the old one. Running with --journal-on-tmpfs should show the mount being cleaned up by cleanUp, since mountTmpfs probably records it in mounts.